The language/export settings dialog, along with its siblings (the command list, game setup, font and text-entry dialogs), shows message boxes, yes/no questions and folder pickers in its own way. Each uses overridable function members or calls Qt's dialogs directly, and each nested text-entry box has to be hand-wired so its messages are routed through the parent. The result is duplicated plumbing, and there is no single place to intercept every user prompt, for example to script answers in tests. I want all of these dialogs to ask the user through one shared, injectable prompting service instead.

Right now TForm16 carries its own prompting plumbing. In the constructor it assigns a `pickFolder` lambda that wraps `QFileDialog::getExistingDirectory` with title msg(444). The two "change folder" buttons, for `m_ziel` and `m_ziel2`, call that lambda. It also creates a Ttexteingabe and overwrites the child's `message` member with a forwarding lambda, so the child's popups go through TForm16's own `message`. Elsewhere the dialog calls free-standing `message(...)` with a `QMessageBox::Icon` and `question(...)` for the delete confirmation. Tcommandlist does the same forwarding dance, and Tgamesetup has `pickColor` and `pickIcon` members of its own. Every dialog reinvents the seam.

The need is one injectable object that owns every kind of prompt. I'll use an `Asker`, declared in `project/asker.h`, and pass it by reference into each dialog constructor, just like session, catalog and settings already are. TForm16 gains an `Asker &asker` parameter before `parent`, stores it in `m_asker`, and hands it on to Ttexteingabe. That makes the forwarding lambda unnecessary, because the child talks to the same asker directly. I prefer this over keeping the per-dialog std::function members. Those need every owner to remember to wire every child, and a missed assignment silently falls back to a real modal box. A single reference can't be forgotten without a compile error.

The call-site mapping has to preserve behaviour exactly. Folder picking becomes `m_asker.folder(this, msg(444), current)`, with the same title and starting path. The empty-string check still means "cancelled", so the asker must return an empty QString on cancel, as QFileDialog did. In `button3Click`, the "languages full" notice becomes `information` with msg(367) and the extratext::LanguagesFull text. In `button4Click`, the delete confirmation becomes `yesNoDefaultNo`. I need to check what the old `question` helper defaulted to. Deleting a language is destructive, so No as the default is the intent I want to keep, but if `question` defaulted to Yes this would quietly change behaviour. In `done`, failure uses `error` with msg(366), and success hides the dialog and then informs on `parentWidget()`, keeping the parent as the owner because this dialog is already hidden.

Includes follow from this. `<QFileDialog>` is no longer needed here, and `project/asker.h` comes in. The header for TForm16 also has to change. It needs a forward declaration or include for Asker, the `m_asker` reference member declared after `m_catalog` so the initializer order matches, and removal of the `pickFolder` member. Every place that constructs TForm16, Tcommandlist, Tgamesetup, Tfontwindow or Ttexteingabe needs an asker to pass in, probably from the main window that already owns session and catalog. Any tests that assigned `pickFolder` or `message` directly will stop compiling and must move to a fake asker.

There are a few edge cases. Ttexteingabe is created before `m_pages` and the rest of the widgets, but it only stores the reference, so order doesn't matter. The asker outlives the dialogs because the owner holds it. Mixed-icon sites in other dialogs need a `tell` variant that takes an Information or Error kind.

Tests should use a scripted fake asker. Clicking each folder button with a returned path should set the matching line edit, and an empty return should leave it unchanged. With all language slots used, `button3Click` should produce exactly one information prompt. A No answer in `button4Click` should delete nothing. `done(false, ...)` should report the error and keep the dialog visible, and success should post msg(380) to the parent.